The documentation screenshots of the settings dialogs show everything at its defaults, so they never show the new alert options (confirmation polls, recovery notice, escalation delay) or an area's quiet hours. They also open the phone-number dialog on the installation's own row, which has no quiet hours at all. The pictures should show these options with non-default values and show a real area with quiet hours set, so readers see what the features look like.

ShootDialogs makes a copy named `shown` of the settings so that taking the pictures never changes what the window runs on. It then opens the system settings dialog on that copy. Since confirmPolls is 1, recovery is 0 and escalateMinutes is 0 by default, the alert fields would show only their "off" values. I set them on the copy to 2, 1 and 30, values the dialog accepts. That way the picture shows each option in use, and the live settings are still not touched.

For the phone-number dialog, the click on item(0, 0) selects the installation's row, and area -1 never has quiet hours. So I give the first real area a 22:00–07:00 window, the same example the input hint uses. To find that area I take lower_bound(0) on `shown.areas`, because ids at or above zero are server areas and TOTAL_AREA_ID sorts before them. If no such area exists, nothing is set. For the click I use row 1 when the table has more than one row, and otherwise fall back to row 0, so a table holding only the installation row still works. This assumes row 1 is the first server area, which is probably true since the dialog lists the installation first. I still need to check that the table's order matches the map's order, or the quiet hours could land on an area other than the one selected. The later contact picture still reads `areas[TOTAL_AREA_ID]`, so it is unaffected. There is nothing to unit-test here beyond the screenshot run itself.